Several child-process tests start the designer or the batch window by hand, each repeating the same seven- or eight-call sequence: set the run directory, start the model toolkit, init globals, register handlers, open the window, process pending events, and answer dialogs with a path. The copies already differ slightly between designer and batch, and any change to startup has to be repeated in every test. Children should instead be able to ask the shared test support for "designer open" or "batch window open" in one step. Each test should keep its current behaviour.

The test file holds `OpenInDesignerChild` and `ImportInBatchChild`. The first calls `SetRunDirectory`, `StartModelToolkit`, `InitProgramGlobals`, `RegisterWindowHandlers` and `OpenDesignerWindow`, then `ProcessPendingEvents` and `test::AnswerDialogsWith(args.at(1))`. The second also calls `InitGraphics` first, uses `InitGlobals` and `RegisterBatchWindowHandlers`, and loads `kBatchWindow` through `LoadFormWindow`. The low-memory tests for the designer and for batch runs copy these two sequences word for word. That is four copies of startup code, and they drag app, designer, batch, canvas and dialog headers into the test files.

I will put two helpers next to `AnswerDialogsWith` in the child-process support: `OpenDesignerInChild(run, path)` and `OpenBatchWindowInChild(run, path)`. Each runs its sequence exactly as it stands today and returns the window `Control`. I will keep two helpers rather than one with a flag, because the sequences really differ in graphics init, globals init, handler registration and how the window opens. The call order has to stay the same: dialogs get answered only after the window is open and pending events are processed. The low-memory tests call `LimitAddressSpace` after the helper returns, so the limit still measures a fully started program.

The support header must include `platform/ui/toolkit.h` so `Control` is known there. The support source takes over the app, designer, batch, canvas and files includes. I can then trim the now-unused includes from each test file. I should check that `platform/sys/files.h` is still needed in this file for its other children, and leave it in if so. The existing child tests already pin the behaviour: each still prints "open yes/no", and that output should come out unchanged.